Any clerk's login can write the rights catalogue tables (hak, hakstr) directly. That means one clerk can lock a table every colleague's start-up reads and keep them from their rights. New rows also keep whatever row id the statement supplies. A clerk can therefore reuse a deleted row's id, so a colleague still showing the old row deletes the wrong one, or jump ahead of the sequence so that later inserts collide. Clerks should not be able to lock the start-up tables or write the catalogue themselves, new row ids should always come from the table's sequence, and only the owner should move a sequence. The grants tests should pin all of this down.

Today the grants test asserts the opposite of what I want for the catalogue. `catalogueStaysWritable` opens a transaction as an ordinary clerk, updates `belvokogr.hak` and deletes from `belvokogr.hakstr`, and expects both to succeed. `rowIdsStay_data` also has rows for the catalogue tables, because any login writes them. `everyRowIdIsGuarded` only checks that each table with a `rowid` column has an enabled `yetki.rowid_sabit` trigger, which covers updates. Nothing covers the id that an insert supplies, and nothing covers who may move the identity sequences.

The cause is the grants. A login with table-level UPDATE, DELETE or TRUNCATE may run LOCK TABLE in a mode that keeps readers out. Every program start reads ftp, version, hak, hakstr, kullanici, kullanicihak, hakgurupdetay and verprog before it reads the clerk's rights. So any clerk who can write the catalogue can hold the whole office off its rights. On the id side, OVERRIDING SYSTEM VALUE lets an insert choose its `rowid`. It can pick the id of a row just deleted in the same statement, or a value ahead of the sequence. The programs save and delete by row id, so both cases do harm later.

I will take write on the rights tables away from clerks entirely. The catalogue will be registered through a routine owned by the schema owner. The program side already moves that way: `registerCatalogue` calls `yetki.katalog_kaydet` with the mask, the name and the lines as JSON, and drops its own dataset edits. Keeping a narrower grant is not enough, because any one of UPDATE, DELETE or TRUNCATE is enough to lock. For inserted ids I want a row trigger that replaces whatever id is given with the next value of the table's own sequence. Refusing such inserts would be the other choice, but the trigger keeps the ordinary insert path unchanged. The sequences themselves must stay with the owner, since setval needs UPDATE on the sequence and RESTART needs ownership.

In the test, the catalogue cases move into `refused_data`: changing a mask, deleting a mask row or lines, planting a line, and holding a row FOR KEY SHARE. So do setval, ALTER SEQUENCE RESTART and ALTER TABLE ... RESTART on `kaydondur_rowid_seq`. The catalogue rows leave `rowIdsStay_data`. The new `startUpTablesCannotBeLocked` asks pg_roles which non-superuser, non-owner, non-pg_ role holds those privileges on the eight tables, and expects none. It then tries the lock from both the user-row and the no-user-row sessions and expects the refusal text.

For inserts I need a login that may actually insert freezes, messages and decision files. I will add a third session for a clerk with full rights on programs 2, 3, 5, 6 and 8 in department 101. For each table, the test inserts as administrator and then tries the colleague's id and an id 1000 past last_value. The returned id must differ from the one chosen and fall within the sequence, and a plain insert must still take the sequence's next value. A separate case runs the delete-and-reinsert-under-the-same-id CTE and checks that deleting by the old id leaves the new row in place.

`everyRowIdIsGuarded` grows too. An identity `rowid` must have a `yetki.rowid_yeni` trigger that is enabled, fires BEFORE INSERT for each row, and has the table's own serial sequence as its argument. A non-identity `rowid`, as on a copy table, must have no non-owner login with INSERT on it. `sequencesStayTheOwners` lists every identity sequence that a non-owner role can update or owns through membership, expects none, and requires more than 60 such sequences so that the query cannot pass vacuously. The matching migrations, and the held-row behaviour in `tst_PrgSecurity`, still need checking alongside this.